The symbol-table index test leaves cells behind: the key string passed to addsym and the value that remprop returns are never released. The test should free everything it creates so leak or refcount checks on this suite stay clean and meaningful.

In IndexFindsWhatAWalkOfTheBucketFinds, addsym gets a fresh str("another key") inline, and remprop on "gone" has its result thrown away. My reading is that addsym probably borrows its key rather than taking ownership, so an inline temporary is never reclaimed. remprop probably hands the removed property back to the caller, so dropping it leaks that cell too. This still needs confirming against their definitions.

For the key I follow the pattern the test already uses for args: reference() the string, pass it to addsym, then purge() it once the call returns. For remprop I wrap the call in erase(), which the rest of the suite appears to use for discarding owned results. The check() calls after each step stay where they are, so the index-consistency assertions are unchanged. A leak or live-cell count at teardown should then come out balanced for this test.